When the plot is shown, editing a station leaves its results out of date until something recomputes them. Undo and redo instead recompute on the window's thread. An edit, its undo and its redo should all be recomputed off the window's thread, each adding its report to the history.

Today `endOfUndoRedo` calls `bringUpToDate()` whenever the current tab isn't the stations tab. That recomputes strain right there, on the window's thread. An edit through `markStationEdited` only sets `derived_.shouldComputeStrain` and says nothing, so the window has no way to know it should start a worker recomputation. I want one path for all three. The document gets a `strainOutOfDate` signal, emitted where the edit sets the flag. Probably undo and redo reach the same place as they restore each field. A `setStrainRecomputedByCaller` switch makes `endOfUndoRedo` pass `!strainRecomputedByCaller_` to `bringUpToDate`, so it stops running strain itself. The default stays off, so documents used without a window keep today's behaviour.

In the window, one undo step may emit the signal once per field it changes. So I queue a single zero-delay timer behind a `recomputeQueued_` guard. It recomputes only if the plot tab is current; otherwise the result is left for the way back to the plot. The test edits, undoes and redoes with the plot shown. It checks that the flag is set right after each step and cleared later. It also checks that `emax` matches a fresh computation, that each step adds exactly one report to the history, and that the undo stack keeps one entry.